Today the source tree mixes include styles. Some headers are reached through folders like "app/" or "widgets/", while others, such as "errors.h", "profile.h" and "workbook_files.h", are plain root-level names with no hint of which layer they belong to. The aim is to sort headers into clear layers for UI, core logic and automation/output, and to make every include state that layer. This keeps dependencies readable and keeps the build working after the reshuffle.

This profile window source, like its neighbours, uses several include forms. It includes its own header and sibling windows as "profile/newshuqu.h" and "profile/profile_picture_window.h". Helpers such as command_lock, fields, guard and message_boxes come through "app/", and grid and style helpers through "widgets/". Domain headers are bare root names: "errors.h", "numbers.h", "profile.h", "samples.h", "profile_output.h" and "workbook_files.h". The headers are being moved into a layered tree. UI code goes under "ui/": "ui/base" for the generic app helpers, "ui/app" for setout_app, and "ui/widgets" and "ui/profile". Logic goes under "core/", with subfolders such as "core/alignment" and "core/formats". Spreadsheet and output generation goes under "automation/". Every include must therefore be rewritten to the new full path from the root.

I keep the include order and the namespace setout::ui as they are and change only the paths. Adding each old folder as an include directory would be the easy way, but it would hide which layer a file depends on, and hiding that defeats the split. The other translation units that include the same headers need the same rewrite. The build configuration probably needs its include root adjusted as well, which I still have to check. The test that matters is a clean build: any leftover old-style path will fail to compile.